In the instructions form, several behaviours look like mistakes but are meant. Answers to the button-assignment prompt are forgiving, numbers the joystick cannot use are still accepted, and the exit button's beep is silent on the menu. A reader or reviewer may "fix" them. Each should be plainly marked as deliberate, with its reason, as is being done across the project.

ButtonAnswerNumber skips spaces and tabs around the answer. As I intend it, a fraction rounds to the nearest number, with an exact half going to the even one. Anything that is not a decimal 32-bit number gives 0. ConfigLabelClick treats 0, or a cancelled InputBox, as "assign nothing". Every other number, negative or past the joystick's buttons, goes into ButtonOfRow and its caption. The exit button's Click asks for "SBeep" before Unload. As far as I know, the sounds are loaded only while the game screen is open, so on the menu nothing is heard. That is worth confirming in the sound code before I write it down.

I could reject negative or too-high numbers, or drop the beep call. But an unknown button simply reads as never pressed, and the beep call does no harm. So I keep the behaviour and add "Deliberate:" comments that say what happens and why. They match the marking used elsewhere.

Nothing changes at run time. A test should still pin down the documented rules: blanks trimmed, 2.5 becoming 2 and 3.5 becoming 4, text or an overflowing value giving 0, and a negative answer being stored.